The daemon's pause between update cycles gets its wall-clock and monotonic readings from two separate callbacks handed to its constructor. Other daemon pieces, such as DNS confirmation and the reachability watch, are moving to take the project's shared clock object instead, so the pause should take that same object. Callers and tests would then wire one clock through everything, and both readings would always come from the same source. The pause's behaviour should not change: it ends at its wall-clock deadline, keeps its length when the clock is set back, and still ends early on settled network changes.

Today `NetworkAwarePause` stores a `std::function<TimePoint()> now_` and a `std::function<Monotonic()> monotonic_`. `begin` sets `deadline_` from `now_()` plus the length, cast down to the clock's unit, through a `shifted` helper that saturates at the clock's ends. `wait` reads both clocks before and after each `waitForChange`. When the wall clock advanced less than the monotonic one, it moves the deadline back by the shortfall, using `shifted` and `between`, which guard every addition and subtraction with `__builtin_add_overflow` and `__builtin_sub_overflow`.

The reason for the change is consistency. The header now includes the shared clock header, and `DnsConfirmation` and `ReachabilityWatch` are switching from `std::function` time sources to a `const Clock&`. Two loose callables can be wired inconsistently, with a test faking one and not the other. One object that answers both `now()` and `monotonic()` removes that risk. I hold it as a `const Clock&` rather than copying a callable, matching the other classes. That assumes the clock outlives the pause, which the daemon's wiring probably ensures but still needs a look at the construction site. A reference member also makes the class non-assignable, which should not matter for an object that owns a unique source.

Along with that, I am replacing the saturating helpers with plain chrono arithmetic. The deadline becomes `clock_.now() + duration_cast<TimePoint::duration>(length)`. The late check becomes `wall - deadline_ > lateWake`, and the set-back correction becomes `deadline_ += moved - waited`. The netlink source is changing the same way: its `arm` with the before-1970 fallback is going, and the timer is now set directly from `wallTimespec(deadline)`. This is a real loss of guarding. A length large enough to overflow the clock's rep, or a clock far outside its range, is no longer clamped. So I need to check what lengths callers actually pass to `begin` and make sure they stay well inside the clock's range. I should not assume that they do.

The behaviour that must hold is unchanged. If the wall clock jumps forward past the deadline, `wait` returns `wake` only when it is more than `lateWake` late, and `interval` otherwise, including exactly at `lateWake`. A clock set back makes `moved` smaller than `waited`, and the deadline shifts by the difference, so the pause keeps its length. The early-end timing stays on the monotonic clock through `lastChange_`, `earlyDue`, and the ceil to milliseconds for the timeout. The header comment now places the reason for using the monotonic clock beside `lastChange_`, and the note that a held change survives a stop moves onto `wait`.

Tests should use a fake clock implementing both readings. They should pin four things. First, `begin` returns now plus length. Second, a wait that comes back exactly `lateWake` after the deadline yields `interval`, and one that comes back later yields `wake`. Third, a set-back clock moves the deadline by `moved - waited` and not further. Fourth, early ends still come at most once a minute by the monotonic reading and never when `mayEndEarly` is false. Any existing tests that construct the pause with two lambdas have to move to the fake clock.